How the server keeps or closes a connection depends on the exact spelling of the Connection header. An HTTP/1.0 request that sends "Connection: keep-alive" in lower case, or lists keep-alive among other options, gets its connection closed. A request on any version that asks for "close" inside a list, or in a second Connection field, gets an answer that does not say the connection will close. Connection options are case-insensitive, comma-separated tokens and should be read that way.

Two related needs come with this. Handlers should be able to learn whether bytes of a pipelined request already came in after the current one. Startup and reader failures should still be reported when memory has run out.

Today the pre-routing handler looks only at HTTP/1.0. It compares `request.get_header_value("Connection")` with the exact string "Keep-Alive" and calls `close_after` when they differ. That reads a single field and compares the whole value, case included. "keep-alive", "Keep-Alive, Upgrade" and a keep-alive in a second Connection field all count as not asking to keep the connection. A "close" token on HTTP/1.1 never reaches `close_after` from this handler, so the answer does not announce the close there.

The fix is to treat the header as what it is: a list of tokens spread over any number of fields. I'll add a helper that walks `headers.equal_range("Connection")`, splits each value on commas, trims spaces and tabs, lowercases each token and compares it with a lower-case option. Then the rule becomes simple. The answer closes if any token is "close", or if the request is HTTP/1.0 and no token is "keep-alive". "close" is checked first, so a request naming both closes. Exact token comparison keeps something like "closed" from matching.

A catch remains. The HTTP library reads an HTTP/1.0 request as closing unless the header says "Keep-Alive" in exactly that case. So `peer_closes` in `answer` would still end a connection the request asked to keep. I'll keep a `keep_asked` flag in the thread's `Serving` state. The pre-routing handler sets it only when `current` is set, and `answer` clears `peer_closes` when the flag is up. I'd rather do this than touch the library's parsing. `close_after`, `fault` and `last` still close regardless, because the override only touches `peer_closes`.

While building `Serving`, I also want to record `connection->bytes_after()` and expose it through a free function next to `serving_socket` and `serving_workers`. It returns 0 off a worker thread. The value is the count of bytes after the request that were already read off the socket, probably the start of a pipelined request. Handlers can then tell that more is waiting.

Failure reporting needs the same care about memory. `start_serving` builds a local `failed` string by concatenation and assigns it to `failure_` at the end. The reader's failure callback takes a `std::string`. If the failure is a lack of memory, building that text can throw as well. The reader side is moving to a `FailureText` and to a callback that takes `const char*`. So `failure_` becomes a `FailureText` that is set in place through its prefix-plus-detail and prefix-plus-exception forms. The `fail` lambda takes `const char*`, the emptiness test reads `failure_.empty()`, and the final assignment and the local string go away. `failure_.clear()` at the start stays, and the accessor now returns a `std::string` built from `c_str()`.

Tests should pin down each case. An HTTP/1.0 request with lower-case "keep-alive", or with it inside a list, gets a second request answered on the same connection. Exact "Keep-Alive" still works, and HTTP/1.0 with no header still closes. HTTP/1.1 with "foo, close", or with "close" in a second Connection field, gets an answer saying close and then the connection ends. Mixed case and tab padding should be covered too. A pipelined pair should show a nonzero byte count to the first handler, and zero on a thread that is not a worker. The existing start-failure tests should still see the same reason prefixes in the server's failure text.